Opening the knowledge base window from the loan window, and asking for help from it, have no tests. With nothing stored, the help button should show the window centred over the loan window at its default 600×600 size. A second press should bring up the same window, and a stored position should be honoured. Pressing Return in the article list should open the new-ticket form over the knowledge base window, and cancelling it should leave that window open. Escape in the list should not close the window. The ticket form's Send button also does nothing yet, so no ticket reaches the help desk.

The existing tests here cover the size and position Dlg_Tickets restores from Prefs_KnowledgeBaseWindow_Width and Height, and where its splitter ends up. Nothing covers how the window is reached. The loan window's help entry, loanwindow::knowledgeBaseWindow(), is never exercised. Neither is the path from the knowledge base to Dlg_NewTicket. On the ticket side, PB_Submit_Pressed is empty apart from a comment saying the post comes later. Event_Opening positions Cancel and Send by hand.

I'll add two tests next to the restore tests and reuse FakeScreens so the geometry is predictable. The first shows an 800×700 loan window at (100,100) and calls the help entry with it. With nothing stored, the window should land at (200,150) with size 600×600. Calling the entry again with nullptr must return the same ImplicitInstance. After closing, I flush DeferredDelete so the next call builds a new window. Then I store a position with setSaved and open again. The top-left of frameGeometry should become (60,80). I use QTRY_COMPARE because the frame position may settle asynchronously.

The second test checks contact. The article list does not consume Return, so Return there should press the window's default button. I'll focus LB_KnowledgeBase, send Return, and let answerModal catch the Dlg_NewTicket. Inside the handler I check that the ticket's parent is the knowledge base window and press PB_Cancel. Afterwards the knowledge base must still be visible. I'll also send Escape to the list and confirm the window stays open.

Send itself needs real work. It should build the ticket fields and post them as a multipart form with a fresh boundary from GetBoundary. The form should close only when the reply is accepted; otherwise it shows the ticket error and keeps the user's text. A re-entry guard and a reject() override that ignores Escape during a post stop the dialog from going away mid-post. Ticket_Fields will return form-field records, so its test has to convert them to pairs before comparing. The hand-written button placement moves into a shared helper.